When a profile is drawn with road chainage, the profile context never learns whether chainage increases or decreases from the first well of the first pipeline to the last well of the last pipeline. Profiles over several pipelines can come out running the wrong way. The direction should be set from the stake line where it gives chainages, and from proximity to the stake range's start point otherwise.

At the moment this file builds chainage strategies, for example CreateSelectZh, which returns null outside section type kDmSelected, but nothing here decides the chainage direction over a whole profile's data. I need a function that takes the stuDmData. With no pipeline in vecGx it returns 0. When bNoStakeLine is nonzero it returns 1 and leaves the direction alone. Otherwise it reads the insertion points of the first well of the first pipeline and the last well of the last one. Any of several gaps means it returns 1 without setting anything: empty well lists or a null pEnt. A throwing or crashing lookup here would break the whole drawing.

For the direction itself, I prefer the stake line. If CVemkStake on pub->idStakeLine is valid and gives chainages at both points, the direction is 1 when zh2 > zh1. Equal chainages therefore count as 0. If either lookup fails, I fall back to Vemk::IsFirstPointNear against pub->ptRef. That avoids inventing geometry when the stake line doesn't cover the wells. The declaration goes into the header with a forward declaration of stuDmData, and DmData.h is included in this file. Tests should pin down several cases: the empty data result, the bNoStakeLine short-circuit, increasing versus decreasing stake chainage, and the fallback when a well lies off the stake line.